When the install service lists a package whose size is too large for 32 bits (for example "3000000000"), the installer does not reject it cleanly. It should fail that package before anything is fetched, with ERROR_FILE_TOO_LARGE. The finish page should show the row as failed with the code, later packages should stay untouched, no product folder should be created, and the log should say the package size is outside the 32-bit range. Then an oversized size is caught up front instead of breaking the download partway through, and a regression test should lock this in.

The download step has to reject a listed size that does not fit in 32 bits before it opens any request. I expect that check to live in StartDLoadMethod, since the log line I want to assert on is prefixed with that name. It should set the package to DownloadFailed with ERROR_FILE_TOO_LARGE and log "StartDLoadMethod 安装包大小超出32位范围". The list holds a value like "3000000000", above the signed 32-bit maximum, and the parsing and download code probably narrows it somewhere. I still need to read exactly where the size is converted, so the check runs on the full value and not on something already truncated. That fix sits outside this test file. Here my job is to pin the outcome down.

The outcome I want matches one the test file already asserts for InstallChild.UnsafeName. There a first package named ".." fails with ERROR_INVALID_NAME before anything is fetched. It checks that the first entry is DownloadFailed with that code and downloaded at 0. Its finish row reads "安装失败" with "错误信息：下载失败，code=123". The second entry stays Waiting, its row reads "未安装", its file is absent, and no product folder exists. I don't want to copy that block for the oversized case. So I'll pull it into a helper that takes the InstallRun and the expected code, and builds the info text from std::to_wstring(code). UnsafeName then calls it with ERROR_INVALID_NAME and keeps its own report and resultCode checks, which are specific to that case.

To drive the parent side, the existing RunChildWithFault only toggles a named fault. I need the service to return a list I write myself. I'll add a small RunChildWithList. It resets faults, sets the install answer to a result/data wrapper around the given package JSON, and asserts that call succeeded. Then it runs the named child tests against ServiceAddress() and resets faults afterwards, so later tests see the default service. ListedPackage already takes a size argument, so a client entry with "3000000000" and a normal WordAddin entry make the list.

The child test, InstallChild.OversizedPackage, follows the usual pattern. It skips unless StartedWithSns(), shows setup, and runs StartAndFinish. Then it calls the shared helper with ERROR_FILE_TOO_LARGE. It also checks that the client's own package file does not exist, because the early rejection must not leave even a partial file behind. The helper checks this only for the second package.

For the log assertion I'll use CapturedLog, scoped to the child test and built before the run, so it holds everything the installer writes. On failure I'll print log.Text(), so a wording change is easy to spot. The test can only match the message the downloader writes, so that text has to stay in step with the production change.

One edge is the boundary itself. "3000000000" fits in an unsigned 32-bit value but not a signed one. The log message speaks of the 32-bit range, so I need to confirm which limit the production check uses and that this sample lands on the rejected side. A value that wraps to something small or negative is the dangerous case, because the download would otherwise go ahead with a nonsense size. I'm also not asserting App().resultCode or the report for the oversized case yet. I only pin what the failure row, the package states, the files on disk and the log must show.